The settings schema and the code around it name plain data members in camelCase (field, name, saveId, status, value, accepted, maxLength and so on), while other public structs in the project, such as the document's Working, use PascalCase. Reading the schema next to the model code means switching between two conventions, and new fields get named inconsistently. The field-definition, control-state, setting-result and text-field structs should use the same PascalCase member naming as the rest of the project. No behaviour should change, and the schema tests should keep checking exactly what they check today under the new names.

The schema types mix two naming styles. SettingField keeps its members as field, name, labelId, control, list, source, rule, place, dependsOn, member and screenLabelId. FieldPlace has part and order, OptControlNumber has field, index and saveId, and TextFieldDef has block, index, setting, keys, kind, maxLength, high and low. SettingResult, ControlState and ShownText are camelCase too. Meanwhile model::Document exposes Working. I want every public data member of these structs in PascalCase so the schema reads like the model it describes.

This is a pure rename, and most of the work is mechanical. Two collisions need a decision rather than search and replace. First, SettingField already has a member function ScreenLabelId() that returns screenLabelId when it is non-zero and labelId otherwise. Renaming the member to ScreenLabelId would clash with the function. I could pick a different member name, but ScreenLabelId is the natural name for the stored value. So I rename the accessor to ShownLabelId, which still says what it returns: the label the screen actually shows. Second, the template is declared with a parameter named Field, and the member that is now field would become Field. A member and a template parameter cannot share a name, so the parameter becomes FieldEnum. The OptFieldDef and DtmfFieldDef aliases do not change.

Offered() keeps its name and now reads Place.Part >= 0. FieldsInPart compares Place.Part and sorts by Place.Order. Aggregate initialisation of the field tables is positional, so the tables themselves need no edits. Only code that reads members by name changes. The presenters and the get and set code need the same treatment, for example Resolve, TextOf, Status, Availability and ShownValue. The other test files also read Member, Selected and Entries. Anything else that touches these structs still needs a look, and the compiler will find every stale name.

Some lowercase names must stay lowercase. Calls on standard types, such as stored.value(), has_value(), empty(), front() and the set's insert(...).second, are library API and not our members. Member functions like Offered(), Count() and the free functions (FindOptField, OptFieldOfSaveId, SaveIdOf, TextFieldCaption) already follow the function convention and do not change.

In this test file, the local helper structs should follow the same rule so the test does not drift from the code it tests. Block gets Block, Rows, First, FirstName and FirstCaption, and Case gets Block, Typed and Kept. One member of the local struct Block is itself named Block. That is probably acceptable for a plain aggregate, but I will confirm the compilers we build with accept it before leaving it that way.

No new tests are needed, because behaviour must not move. The existing schema tests are the check. Names must be unique across option and DTMF fields, and each control number must map once to its save id. Saved ids must follow Index <= 28 ? Index : Index + 17 for lists, Index + 29 for checks, and kSavePowerOnText for the power-on text. Every shown control must have a non-zero ShownLabelId and a list exactly where it is a list control. Every field must round-trip through GetSetting and SetSetting, with refusals naming a declared DependsOn. Text rows must keep their order and limits. If all of these pass unchanged apart from the spelling, the rename has not altered anything.